The cleanup of a leftover speech engine settings lock file is unreliable. If the settings folder, or the Windows folder above it, exists but cannot be listed, it is treated as missing. The warning also leaves it unclear which file or folder is at fault. The cleanup should remove a leftover lock unless another run still holds it. It should do nothing when there is no lock or no folder yet, and it should report any folder it cannot read together with its path. Tests should pin these cases down so that stale locks do not silently block later runs.

Today RemoveLeftAsrSettingsLock asks FileExists whether the lock is there. It then takes an exclusive FolderLock with no wait, deletes the file while holding it, and unlocks. It returns only the system error text, and WarnOfLeftSpeechLock adds the mapped lock path itself. The trouble is that a folder that exists but cannot be read looks the same as one with no lock. I plan to look at the Windows folder and its Asr1602 folder directly with opendir and readdir. The check will report the first one that cannot be listed, with its errno, and count ENOENT and ENOTDIR as "nothing there yet." I will then lstat the lock file by its Linux path instead of relying on a folder search, and let FolderLock::Release remove it. The returned text will carry the path, so the caller just prints it. RegisterDatabase should probably apply the same readability check before and after making the folder, so that an unreadable folder is not taken as missing there either.

The test needs to show that the ordinary cases stay quiet. I will use a fresh RecoSandbox per case and cover four setups: no folder, a folder without a lock, a left lock, and a lock held shared by another FolderLock. In every case the function should return "". Afterwards the lock file should exist only when another holder has it. The readability check should return "" with err set to 0, which proves the sandbox folders count as readable or missing. I put err at -1 first so the test shows the check really resets it.